The 一键生成 build options have no way to control the scratch lane (皿). Users should be able to choose whether accents go on the scratch or whether the scratch stays empty. Today the GUI offers no such choice, so a user cannot make a build match the one they want. The choice belongs on the same row as the lane rule and should default to on.

Right now BuildOptionsBox has one row per build option: folder, BGM, loudness, the lane rule combo m_lanes, the quantize grid and the soundfont. applyTo copies each control into workflow::BuildRequest. The request apparently has a charts.scratch setting, but nothing in the GUI sets it. I'll add a checkbox member m_scratch, expose it through a scratchBox() accessor like the other controls, and update the class comment so it lists the scratch next to the lane rule. The scratch belongs with the lane rule because it decides which lanes notes go to, so I'll put the checkbox on the 键位 row with rowOf rather than giving it a row of its own. That keeps the row count unchanged.

The checkbox starts checked. Its tooltip explains that at HYPER difficulty and above, accents go on the scratch, and that unchecking it leaves the scratch with no notes. applyTo has to write request.charts.scratch from the checkbox. tabOrder has to put m_scratch right after m_lanes. I should check that the CLI default matches the checked state. Tests should pin down the object name CheckScratch, the default checked state, that applyTo passes the flag through in both states, the tab order, and that rowCount stays the same.